ASCII-only case folding is written out by hand in many places across the codebase: encoding-name normalisation, encoding display names, the "{%encoding" directive check, INI name hashing and lookup, command-line option matching, placeholder commands, comment toggling, search byte classes and instance naming. Each copy handles A..Z slightly differently and some are near-duplicates with different names. I want one consistent, locale-independent behaviour used everywhere, so that a fix or a review in one spot covers them all. Nothing the user sees should change: "I" must never become a dotless i, and non-ASCII bytes must stay untouched.

In this file there are three inline ASCII case conversions. NormalizeEncodingId drops hyphens and lowers A..Z by arithmetic. EncodingDisplayName copies the id and raises a..z in a loop for unknown ids. DetectEncoding checks for the "{%encoding " directive with a hand-rolled loop: it needs at least directiveLen bytes, lowers each input byte, and compares it with the already lower-case literal. Other files hold the same logic again under names like AsciiLower, LowerAscii, StartsWithCaseless, SameCaseless, SameName and SameOption, in both char and char16_t flavours.

The cause is just duplication. No single copy is wrong, but there are many, and the reason for them (stay off locale-aware folding, which would turn "I" into a dotless i in Turkish) is written down only in some places. I am going to use a shared core/uAscii.h that offers lower, upper, equals-ignore-case and starts-with-ignore-case for bytes and for UTF-16 views. One reason is that the uSearch byte table is filled in a constexpr constructor, so the char helpers probably have to be constexpr. I am not reaching for QByteArray::toLower or QString::compare with Qt::CaseInsensitive: the ASCII-only guarantee should be visible at every call site and not depend on how Qt defines it.

The edge cases are in DetectEncoding. The old code returned no match when the input was shorter than the directive, so the prefix helper has to return false in that case and never read past the end. The old loop folded only the input side against a lower-case pattern. A helper that folds both sides gives the same result here because the literal contains no upper-case letters. After the match, the scan for whitespace and for the end of the value does not change. Bytes at 0x80 and above have to pass through both lower and upper untouched, including when char is signed.

Every other file needs its local helper removed and the include added. A test should pin down that "{%ENCODING Utf-8}" and "{%encoding utf8}" both detect as "utf8". An input shorter than the directive should fall through to the UTF-8 check. An unknown id should display in upper case with non-ASCII bytes untouched. "I" should lower to plain "i".